When the tick half of a `--pin` value is not a number (for example `--pin 3=x` on retime, or `--pin=3=x` on align), the CLI should reject it as a usage error with exit status 2 and the usual "--pin needs …" message. It should not accept the value or treat it as some other kind of failure.

The existing retime tests already reject `--pin 0=5` and `--pin 3` with exit 2 and "--pin needs I=TICK", and the align help test lists `--pin I=TICK`. What is not covered is a pin whose index parses but whose tick is garbage. I suspect the parser checks for the `=` and the index, then converts the tick leniently, so a bad tick either becomes zero or leaks out as a non-usage error. The fix is probably to require that the tick string parse completely as an integer, in whatever shared pin-parsing code both commands use, and to report it through the existing usage-error path rather than a new message.

The tests I am adding pin the behaviour for both commands. `retime song.mid --pin 3=x` must exit 2 with "--pin needs I=TICK". For align, `align a b --pin=3=x` uses the `=` attached form, so the option splitting must hand "3=x" to the pin parser intact. It must exit 2, print "=" on stdout, and give align's wording "--pin needs SYLLABLE=TICK". I will check the align handler to confirm that message and the stdout output, since the two commands word the error differently.